The configuration tool shows every text in Chinese, whatever language the user's system is set to. English-speaking users need the window, its captions, the result box (including the configure report and the "configuration failed" and "query failed" messages) and the error message box in English when their environment asks for English. Chinese must stay the default. The frames sent to the monitor must not change with the language, because the device only understands the fixed protocol. The existing end-to-end tests must keep passing whichever language the interface is shown in.

Right now the two failure messages are inline `const QString` constants in the frames header, `kConfigFailureText` and `kQueryFailureText`, built from Chinese string literals. `Form1::showConfigFailure` and `showQueryFailure` pass them straight to `setResultText`. The end-to-end tests use the same constants to wait for a result, as in `MsUntilResult(*form, kConfigFailureText)`. `ConfigReport` is also assembled entirely from fixed Chinese literals, and the window title and captions are set as is.

Translating these texts can't be done with a constant. An inline const QString is built during static initialisation, before the application object exists and before any translator is installed. Whatever it holds is fixed for the life of the process. A text that depends on the installed translation has to be looked up each time it is needed. So I'm replacing the two constants with functions, `ConfigFailureText()` and `QueryFailureText()`, that call `QCoreApplication::translate` in a "Report" context. `ConfigReport` moves its Chinese pieces into the same context: the success line, "端口号:", "在线时间:" and "秒(S)". The "ID:" and "IP:" labels and the field values stay as they are. The frame builders are not touched, because the protocol text must never follow the UI language. The header comment should say that outright.

I could keep the constants as untranslated source strings and translate them at the display site. Then every test that compares against the result box would have to translate too, and the risk is that the literal and the lookup drift apart. One function that both the form and the tests call keeps a single source of truth. It also gives the message extractor one `translate` call per string with a clear context.

That is why this end-to-end test file changes. Every comparison against the failure texts switches from the constants to the function calls. This covers the silent-device timeouts, the garbage query reply (shown immediately, then shown again by the running timer), the bad configure reply, the too-short reply, the second click, the closed line, and the no-port case. With the constants gone these tests wouldn't compile. More to the point, if the language test run uses English, comparing against a Chinese constant would never match. `MsUntilResult` would then probably report no result, and the timing checks would fail for the wrong reason. Calling the function makes each test expect whatever the current translation produces, so the timing behaviour is still what is tested, in either language. None of the timing bounds or waiting-state expectations change.

Elsewhere, `Form1` needs `tr` for its window title and a caption helper that translates each label and button caption. When the shown text differs from the source, the helper shrinks the font to fit, using a padding for buttons, since English captions run longer than the Chinese layout allows for. The error message box text and the command-line messages also need to be translatable. A translation has to be installed at startup when the environment asks for English. The .ts file needs finished English entries for every source string.

A dedicated language test should pin down the window title, the Command1 caption, the unknown-error message box, the configure-failure text in the result box, and the tail of the configure report, each in Chinese under `LANG=C.UTF-8` and in English under `LANGUAGE=en`. In the same test it should check that the configure frame for a fixed set of fields starts with the same bytes in both languages. It should also check the command-line tool's exit code and messages, and ideally that every .ts entry has a finished translation.